The save planner can only be called with a whole document state, so it is tied to the document's internals. It cannot be tested or reused without building a full document state. We want it to plan a save from the file's saved snapshot, the current properties, and a plain per-row account: which question, where it used to sit, and whether it was edited. Saving and "Save As" must behave exactly as before.

Today planSave takes a Document::State and reaches into it. It reads state.rows and state.base.questions. It calls state.savedPlace for each row's old position. It compares each row's version with state.savedVersions to decide whether the row was edited, and it checks state.savedProperties() for a properties change. anchoredRowIds also takes the whole state just to read base.questions. Because of this the planner includes document_state.h and cannot be exercised on its own. In the planner I pass the snapshot, the properties and a list of rows, and anchoredRowIds gets only the stored questions. The saved properties become the first entry of base.properties, or a default Properties when that list is empty. This probably matches savedProperties(), but that still needs a check.

On the document side, a small planOf helper builds the rows from the state: the question pointer, the saved place, and an edited flag. The flag is set only when a saved place exists and its saved version differs from the entry's version. New rows never count as edited, which keeps the old behaviour, since the old lambda was only called on rows that had a saved place. Both save() and saveAs() switch to planOf, and Plan becomes SavePlan. A test should feed planSave hand-built rows (new rows, moved rows, edited rows, deleted rows, an empty properties list) and check the placed, updated, deleted and renumbered results.